The wide (AVX-512) path that blends the overlay over a slice at a transparency strictly between 0 and 1 still computes every blended byte with single-precision arithmetic. The blended slice path should get faster, and its output should match what the rest of the overlay code produces for the same transparency.

Right now BlendSliceWide takes the labels, the marks, t, the palette and the pixels. In blended mode, DrawBytes loads the picture bytes and calls Mix64 with t and 1 − t, which means float multiplies and adds on every vector. BlendOverlay can already get a 256 × 256 table of blended bytes for a given t (MixTable::For(t).Row(0)). I will pass that table into the wide routine as a new mix argument, declared here with a comment on its layout: row c is the colour value, column p is the picture value. The argument is only meaningful when 0 < t < 1. Otherwise the caller passes nullptr, and the opaque and boundaries-only modes never read it.

Inside the routine, a vector whose pixels all carry one label can do its blend as byte lookups. Each 256-byte row is split into two 128-byte halves, permuted by p, and selected by the top bit of p. A vector that holds several labels keeps using Mix64. The per-vector single-label masks and the channel masks still need checking against the group layout. A test should compare the wide output with the scalar result for a range of t values, on slices that have both uniform runs and vectors with mixed labels.